When a port fails, its row in the batch window often says the same thing twice. If the indicator's own message, already shown on the row, is also the failure reason, the result reads "Failed: <that message>" beside it. The device column also gets worse: when a port reports its plain name as its device, that bare name replaces the more informative adapter path (such as a by-id link) the row already had. A failed row should state its reason once, and the device column should keep the name that says the most.

Today TPortRow::PortAnswering overwrites device_ with any non-empty device string, even when that string is just the port's name again. A port that reports "Com2" as both name and device therefore loses whatever better path the row held. TPortRow::Ended passes the PortResult straight to RowResultText, so a Reason equal to the message the row already displays is printed a second time in ResultLabel. Both faults come from the row taking what it is given without checking what it already shows.

For the device, I will ignore a reported device equal to either the name passed in or the row's own name_, and otherwise keep updating as now. An empty device is still ignored. For the result, I will copy the PortResult and clear its Reason when message_ is non-empty and matches it exactly, then hand the copy to RowResultText. Filtering here rather than in RowResultText keeps that helper unaware of row state, and the row is the only place that knows what message it displays. The colour still comes from the original result's Outcome, so a failure stays red when its reason is dropped. The match is exact; a different message leaves the reason in place.

Tests need to pin this down. The existing four-row test should report "Com2" as both name and device and still expect the earlier device text. A new table-driven test re-adds the row for each case and checks three things. A reason equal to the shown message yields just "Failed". A distinct by-id device is kept, followed by the baud. A reason with no matching message is still appended. The device check compares only the label's ending, so it pins the device and baud without depending on the rest of the label.